When a reply arrives, the decoder decides whether its elements carry an MSD and a version by looking at the gate as it is now: whether the gate has no MSD, or whether an MSD poll is running. A reply that comes late can be misread. This happens when a gate has learnt or lost its MSD since the request went out, or when the poll has ended. The bytes then get mis-parsed, and values land on the wrong gates. Each reply should be decoded the way its request was sent, by name or by MSD, whatever the gate state is when the reply arrives.

At the moment the reply decoder infers the request's form from live state. A gate with msd zero, or any gate while msdPolling is set, is assumed to have been read by name, so its element is taken to carry an MSD and a version after the value. The two sides are not atomic with each other. A single read sends by name when the slot's msd is zero, and the reply can arrive after a poll has filled that MSD in. A poll packet's reply can also land after msdPolling has dropped back to zero. In either case the decoder reads the wrong number of bytes for each element, and every later gate in the reply is shifted.

The only thing that reliably tells the decoder how a request was built is something that travels with the request and comes back in the reply. The msgId does that: today it is just the gate id, and the reply echoes it in the BSI header. So I mark reads by name with the msgId's top bit, through a small shared header (state/message_ids.h) that provides byNameMsgId and gateOfMsgId. singleRead sets the bit when it builds a read by name, and leaves the plain gate id for a read by MSD. The MSD poll's packets get the bit too. Because the packet is addressed to its first named gate, a poll of gates from 3 goes out as byNameMsgId(3). Writes and their confirmations stay on the bare gate id. An alternative would be a table of outstanding requests keyed by gate, but that still races with replies that overtake or outlive their entry, and the msgId needs no storage.

The decoder then asks gateOfMsgId for the starting gate and checks the bit to decide whether elements carry MSD and version. Anything else that matches sent messages to gates must strip the bit. In the module host fixture, lastRequestTo now compares gateOfMsgId against a gate id, and I rename its parameter so the meaning is clear. The captured-reply tests must send byNameMsgId for replies that have elements and the plain id for write confirmations, which have an element count of zero. The started-module test's queued reply becomes a by-name reply from gate 5 on. Since gate 5's element now carries MSD 0x40 and a version, its bytes have to grow to match.

There are edge cases. A by-name reply that arrives late, after its poll has ended or after the gate has learnt an MSD, must still learn. A by-MSD reply must not learn, even if the gate has since lost its MSD or a poll is running. The "Got MSD#" log lines should appear only when a poll is running and the reply actually teaches MSDs. A refusal of a read by MSD still leaves the MSD in place, which is why that part of the "keeps its MSD" test now builds a separate by-MSD header rather than reusing the poll's by-name header.

In these MSD poll tests, every expected sent msgId becomes byNameMsgId of the packet's first gate: 3, 10 and 16, and 3 again where the unnamed gates are left out. The RDB replies fed back in use byNameMsgId(3) too, so that they decode as name answers.

The parameterised learning cases should cover seven of the eight combinations of the bit against the gate's msd and the polling flag, including the late and lost-MSD ones. Together they pin down that only the bit decides.